The TLS stream has two places that say what happens once the reactor reports the socket ready again. One is in the read/write retry path inside the implementation. The other is in the drained-read path of startRead. Each is written out by hand, and they differ only in how they reach the implementation. This duplication invites drift: a fix to how a failed wait ends the operation, or to how the call is re-run, could land in one place and not the other. The wanted outcome is a single definition that both paths share, with behaviour unchanged.

Today `perform` handles SSL_ERROR_WANT_READ or WANT_WRITE by building a lambda that captures `this`, the call and the completion. If the wait reports an error, that lambda calls `finish` with zero bytes and `starting` false. Otherwise it calls `perform` again with `starting` false. `startRead` has a copy of the same lambda for the case where `drained()` is true and the reactor must receive first. That copy captures a reference to the implementation instead of `this`, and otherwise it is the same: same `finish` arguments, same re-entry into `perform` with false. The duplication exists because the second site sits outside the implementation.

I plan to lift the lambda into one member template, `retry(call, done)`, that returns the continuation. The `perform` path passes its moved call and completion. `startRead` calls `impl_->retry(read, std::move(completion))` and hands the result to `receive`. That also removes the local `Impl&` alias. A free function or a macro would be worse, because the continuation needs `finish` and `perform` on the instance, and a member template keeps the capture of `this` natural. The cancellation slot is still taken from the completion before it is moved into `retry`, at both sites, so it stays valid.

`read` is copied into the continuation rather than moved, just as before. That is fine because it holds only a pointer and a size. Nothing about the write side or the shutdown paths should change, though any other hand-written copies of this continuation probably deserve a look. Tests should confirm that a drained read still completes with the data once it arrives. They should also confirm that a cancelled or failed wait ends the read with that error and zero bytes, in both the drained path and the want-read path.